Playback is slower than it should be because each frame redraws far more than actually moves. When the listener-to-marker path runs diagonally, the whole box around it is restored and repainted. The full height-fader column is repainted even though only the knob moves. The two readouts are laid out expensively every frame. Each frame's update should cover only the areas that really change, so that large diagonal paths and knob movements stay cheap. The result must be pixel-identical to a full redraw, including the spot where the knob was on the previous frame.

Right now `DrawFrame`, once the back buffer is layered, restores `MovingRegion(lastFrame_) + MovingRegion(frame)` from `stillPicture_` and then calls `DrawMovingParts`. `MovingRegion` is one rectangle spanning from `kListenerX`/`kListenerY` to the marker, padded by `kMargin`. It adds the height fader's whole column from `top` to `bottom` and the readout strip at 450,4. For a long diagonal path that rectangle is almost all empty space. The fader column is tall, while the knob is only `kKnobHeight` high. Both get copied back pixel by pixel every frame.

For the path, I'll cover it with a chain of small rectangles instead of one. I'll split the segment into eight pieces by integer interpolation and pad each piece by the same margin. The pieces share their endpoints, so the chain has no gaps. Along a horizontal or vertical path, the union is about the same as the old box. I keep the margin at 6 and assume it covers both the anti-aliasing and the marker's half-width around `frame.px`/`frame.py`. That assumption still needs checking against how big the marker is actually drawn. The region is still clipped to `kWidth` by `kHeight`.

For the fader, I want only the knob's rectangle. I'll pull the placement arithmetic out of `DrawKnob` into a static `KnobRect`, so the drawn knob and the invalidated area can't drift apart. When the fader is disabled, `DrawKnob` draws nothing, so the region adds nothing either. The catch is that the knob position depends on `scene_.heightFader.value`, not on the frame. Recomputing `MovingRegion(lastFrame_)` would therefore give the knob's new place, not where it was drawn, and the old knob would stay on screen. The old code got away with this only because it covered the whole column. So I'll store the region computed right after drawing, `lastMoving_`, in place of `lastFrame_`, and union it with the new one. It has to be computed after `DrawMovingParts`, with the same fader value the knob was drawn at. When `layered_` is false the whole picture is marked changed, but `lastMoving_` still gets refreshed. The header needs the member swap. An `Invalidate` that clears `layered_` probably fits there too, for callers that change the still picture or the fader out of band.

For the readouts, each `DrawText` call probably sets up its own painter and lays the text out in a box. I'll use one `QPainter` for both lines, set the font and a black pen, and draw at a baseline point. To land on the same pixels, the baseline is the line's y plus the text font's ascent. I'll take the ascent once in the constructor from `QFontMetricsF(textFont_)` and keep it in `textAscent_`. Whether `DrawText` really puts the top of the line at y, and paints black, needs a look. Otherwise the text shifts.

A test should play a few frames incrementally and compare the back buffer with a full redraw of the last frame. The frames should include a long diagonal path, a path that flips direction, and a height change between frames where the knob moves. The test should also check that `ChangedRegion` contains both the old and new knob rectangles and the readout strip. A disabled fader should add nothing. Finally, the readout pixels should match what the old `DrawText` path produced.